Every end-to-end test repeats the same two lines to skip itself when the real programs cannot run. Some files also keep their own helpers for starting lorvex from a shell. The result-file test should skip the way the other end-to-end tests do, from one shared place, so the skip reads the same everywhere and can be changed once.

At the top of the result-file test I declare a `why` string and call `endToEndAvailable(why)`, then `GTEST_SKIP() << why`. The round-trip and outside-fault tests carry the same two lines. The fault tests also build their own `/bin/sh` invocation around `lorvexBinary()`. A shared header for the end-to-end tests fixes both. It pulls in gtest and `support/sim_session.h`, defines a skip macro, and offers a `shell` helper that sets `$L`. In this file I swap the gtest and sim_session includes for that header and call `LORVEX_NEEDS_REAL_PROGRAMS()`.

The skip has to be a macro, not a function, because `GTEST_SKIP()` returns from the test body. A do/while wrapper keeps it one statement. The jsonschema check stays a separate skip with its own message. The local `python` helper stays as it is. This test doesn't need `shell`. Afterward, the test should still skip with the same reason where lorvex-sim is missing, and still validate where it is present.